Scaling unmasked images up (the soft page and label pictures) is noticeably slow, because every resize uses the most expensive high-quality filter. Enlarging should be cheaper without a visible drop in quality, while shrinking keeps its current averaging quality.

SmoothScaledImage currently sends every image without a mask straight to image.Scale with wxIMAGE_QUALITY_HIGH. In wxWidgets that setting depends on direction: when the image grows it uses bicubic, and when it shrinks it uses box averaging. Bicubic is the costly part. On the soft page and label pictures it looks no different from bilinear, yet costs more than twice as much. So the fix is to pick the quality per call. When both target dimensions are at least the source's, I ask for wxIMAGE_QUALITY_BILINEAR. Otherwise I keep wxIMAGE_QUALITY_HIGH so shrinking still averages boxes.

The tricky case is a mixed resize, growing on one axis and shrinking on the other. I count only a full enlargement, where both x and y are >=, as enlarging, so mixed resizes stay on HIGH. An equal size also counts as enlarging, which is harmless. The masked path further down is left alone. A test should check that output sizes match the request in every case and that downscaling results stay the same as before.